The editor's picture loading is still tied to the VST 2 host callback. To find the host's PNG loader it goes through that callback's extension opcode, so the editor and its images cannot be built or tested apart from one plug-in format. Its tests drive that opcode as well, and they also cover the library's own PNG decoding, which does not belong with resource loading. The editor should ask only whether the host offers a named function, with the VST 2 details kept in the format adapter. The existing behaviour for host-loaded images and the library's fallback decoding should not change.

Today the test reaches the host's image loader the way the VST 2 code does. HostWithLoader is installed with SetHostCallback, and it answers only when the effect is null, the opcode is kHostExtensionOpcode, the index is kHostExtensionIndex and the pointer names "LICE_LoadPNGFromResource". Only then does it hand back FakeLoader. LoadBitmapResource therefore sits below the effect record, host_services and the module headers, even though all it wants is one function pointer found by name.

The fix is to give the editor its own small seam: a function type that takes a name and returns a pointer or null, plus a setter in load_bitmap_resource.h. The VST 2 entry point then installs HostExtension as that lookup right after SetHostCallback, so the opcode-and-index knowledge stays inside host/vst2. I could keep calling the host callback from the editor and just move headers around. That would leave the editor tied to one format, which is the thing I am trying to undo. A name-based lookup is the narrowest thing the loader needs, and any future adapter can supply one.

The test needs matching changes. LookupWithLoader compares the name and returns FakeLoader cast to void*, or nullptr for anything else. The host-loader tests install it with SetHostFunctionLookup, and TearDown resets it to null so later tests see a host with no loader. That null reset matters because the header defines null, which is also the starting state, as "the host has none". That state is what WithoutAHostLoaderTheLibraryDecodesItsOwnImages relies on to reach the library's own decoding. The includes follow the moves: the header and host_image.h now live under editor/, test_bitmap.h under draw/, and module.h under core/. host_services.h drops out of the test entirely.

DecodePng is no longer declared in this header, so its two tests cannot stay here. Those are the channel-order test, which checks blue-first bytes with the colour kept at alpha 0, and the junk-bytes test. With them gone, the stb_image_write implementation defines and include have no remaining user in this file and go too. Wherever the decoder ends up, those checks probably need to come along with it. I still need to confirm they land there and are not simply lost.

Other code follows the same split. The exported entry now builds a PlugBase from CreatePlugin, wraps it in a Vst2Effect, and deletes the plugin if that allocation fails. The fuzz host wraps its DitherPlugin the same way. The display tests reach the record through RecordOf, and they cast GetEditor's result to Editor*, which suggests GetEditor now returns a more general type. The host image header takes QV_CDECL from core/calling_convention.h rather than the effect record header. That removes its last tie to the VST 2 layer. The build files probably need the test's new location too, and I still need to check them.

The tests should hold the same behaviour as before through the new seam. With the lookup installed, the loader's returned object is read through its own slots, and the image is later destroyed with the flags the test records. A loader answering null gives no image and a zero width and height. With no lookup, the library's own resources still decode, and an id with no image gives null and zeros. A lookup that returns nullptr for an unknown name should behave exactly like having no lookup at all.